The function that makes a filename unique in a directory can return a name that already exists. It checks that the raw numbered name is free, then returns the sanitized form, which may be taken ("x:y" gives "x-y 1" even when "x-y 1" exists). The returned name should always be free.

Right now makeFilenameUniqueInDirectory builds numberedFileName(name, n) for each n starting at 1. It tests whether that raw name exists under the directory and returns stringSanitizedForFileName of its last path component. The free-ness check is done on a name other than the one returned. When sanitizing changes the name, as with ':' becoming '-', the unsanitized "x:y 1" can be free while "x-y 1" is taken, and the caller gets a colliding name. Sanitizing after the fact cannot be kept. The fix is to sanitize each candidate first and test that exact string joined to the directory. Then the first n whose sanitized form is free wins.

The early return of the unchanged `name` when nothing exists at directory/name is not affected by this. The header comment needs rewording so it says the sanitized "base n.ext" is what must be free. The test should pin this down: with "x-y 1" present, unique("x:y") must give "x-y 2". The old expectation that documented the bug has to go.